Reports can only be cut by the window as a whole, and I want them grouped by local hour (alongside the other calendar units) with each group's first and last instant. An hour shown twice when the clock is set back should count as two separate groups, not be merged.

Grouping also means converting far more local readings to instants. Today every conversion runs a full search over the clock's stretches, which is slow when the clock simply runs at one offset. Ordinary readings should convert quickly, and readings near clock changes should give the same answers as now.

Right now `first_instant_from` and `last_instant_until` both build a `ClockProbe`, call `stretches_near` for the stretches within `reach` of the reading, and search them. That is correct but costly. Almost every reading lies far from any clock change, and there the answer is simply the reading taken as UTC, less the one offset in force. So I add a cheap path in front of both searches. I convert the instants `reach` before and after the reading taken as UTC, and require the two offsets to agree. I take the candidate instant, convert it back, and require both the same offset and exactly the same `LocalReading`. If any conversion fails or any check disagrees, I return nothing and the existing search runs as before. A reading that falls in a gap, an hour shown twice, or a leap second shown as 60 all fail the round trip or the offset test, so they keep the searched answer. The shortcut relies on no two changes sitting inside that window, which real zones respect.

For hourly groups I need the bounds of the hour that contains a given instant. I define it as the run of instants showing the same day, hour and UTC offset. Including the offset is what splits a repeated hour into two. I convert t first, and if the host cannot convert it I return nothing, as the header promises. Then I use `first_where` over the 7200 seconds before t to find where the hour begins, and over the 7200 seconds after t to find the first instant outside it, less one. This assumes the predicate is monotone within each side, which holds because clock changes lie hours apart and an hour lasts no more than those two hours. The header declaration needs `<utility>` for the pair.

Tests should pin down several cases. The fast path must agree with the search on ordinary readings. Readings in a gap and in a repeated hour must still resolve as they do today. The hour bounds on a fall-back day must come out as two disjoint stretches, and the bounds on a spring-forward day must come out right.